The EMF-to-PDF metafile player names its member fields in the old Delphi way, with an F prefix in mixed case: FPainter, FBrushOn, FPenOn, FTransform, FArcDirection and so on. Everything else in the C++ code uses lower snake case, with a trailing underscore on members. The mismatch makes the class hard to read next to the rest of the project and invites new code in both styles. I want the metafile player's members renamed to the project convention across all its source files, with no change in behaviour. The PDF output must stay byte-for-byte the same.

The shape-drawing handlers in this file are DoRectangle, DoRoundRect, DoEllipse, DoAngleArc, DoArc and DoSetPixelV. They reach class state through F-prefixed members. FBrushOn and FPenOn decide whether a shape is filled, stroked or skipped. FPainter takes the drawing calls. FTransform feeds the determinant test in DoAngleArc, which tells whether the y axis points down. FArcDirection picks which of the two mapped angles goes first in DoArc. Nothing here is broken. The need is only consistency: these names don't match the style the rest of the code uses.

The rename has to cover the whole class at once, not just this file. The fields are declared in the class header, and the same members are used in the constructor and record playback (FObjectStore, FFontList, FRecordNumber, FDevice*, FWindowExt*, FHeaderTransform), in the object-table handlers (FBrushTable, FPenTable, FFontTable, FBackColor), and in the path handlers (FPolyFillMode, FInPath). If I rename only some of them, the class fails to compile. So I map each one mechanically: FPainter becomes painter_, FBrushOn brush_on_, FPenOn pen_on_, FTransform transform_, FArcDirection arc_direction_. Multi-word names split at the capitals, so FDeviceWidthMM becomes device_width_mm_ and FPolyFillMode becomes poly_fill_mode_.

I considered a lighter fix of dropping the F and keeping CamelCase, but that still clashes with the method names and does not give members the trailing underscore that sets them apart from locals. Locals such as painter_angle, y_down, a0 and a1 already use snake case. The underscore keeps a member like painter_ from colliding with anything local. The Win32-shaped struct fields eM11, eM22, eM12 and eM21 on the XFORM are not class members, so they stay as they are. So do the type names with a T prefix, such as TPDFMetafile and TEmfRecord, because this task covers member fields only.

Edge cases come down to keeping the logic exactly as it is. In DoArc, the condition "open ? !FPenOn : !FPenOn && !FBrushOn" must keep its precedence: the ternary's else-branch is the whole conjunction. The arc_direction_ == 2 comparison must keep choosing u first. In DoSetPixelV, the saved-fill-colour round trip must still restore the painter's fill text after the one-pixel box. Wrapped argument lines in DoRoundRect, DoEllipse and DoArc get longer by two characters and may need reformatting. That is harmless, but I should run the formatter so the files stay within the project's line length.

Beyond the handlers in these files, I still need to check any other source that touches these fields: the font-selection file, the clipping or state save/restore code, and any friend or test helpers that read members directly. A grep for the old F-prefixed identifiers across the tree should come back empty when I'm done. Because some names are short, like FInPath, I should match whole words so I don't hit unrelated identifiers.

Testing is about pinning down that nothing changed. The existing metafile playback tests should pass untouched. A golden check is worthwhile: play a set of EMF samples and compare the painter content stream byte for byte before and after. The samples should cover rectangles, round rects, ellipses, angle arcs under both y-up and y-down mappings, pies and chords with the brush on and off, and SetPixelV. The list of unsupported records should also be identical, since it is built from record_number_.